The test that plays a whole game through to the high-score window only checks that the placing label contains "You placed 1st". It never checks the rest of the sentence: the new-high-score wording or the formatted net worth. A wrong amount or a wrong format would still pass. The test should pin down the whole message.

Right now the check on lblPlacing in the end-to-end test is a substring match on "You placed 1st". That shows the rank is right but nothing else. The new-high-score lead-in, the "with your score of" wording, the double spacing after the exclamation mark, and how the player's net worth is formatted could all drift without the test noticing. Other tests around the end-game and score windows are being tightened to compare exact texts, so this one should match them.

I'll turn it into an exact QCOMPARE. The expected text is the literal sentence followed by FormatNumber(game.NetWorth[4], "$###,##0.00"). I take the amount from the game's own state and format it the way the window does, so the test doesn't hard-code a dollar figure that depends on the scripted play. I'm indexing month 4 because this scenario probably ends there, and I should confirm that. The other assertions stay as they are.